When a page is rendered, the last line of a text paragraph still gets its line separator. A hard break leaves a stray `<br>` just before the paragraph closes, showing as an extra blank line, and a soft line end leaves a trailing space. Separators should appear only between lines inside the same paragraph.

In `WriteObjects`, each text object (a link or plain title) is written and then followed at once by `<br>` if `hardBreak` is set, or by a space if `endsSourceLine` is set. At that point the code cannot know whether another text object will follow in the same paragraph. When the next object is a block, or the list ends, `close_text` closes the paragraph right after that separator. So paragraphs end in `<br>` or a space.

My fix is to remember the separator instead of writing it. `open_text` emits it only when it continues an open paragraph, and emits `<p class="text">` otherwise. A separator left over from a closed paragraph is never written, because `open_text` only uses it while `in_text` is true. That means I do not need to reset it in `close_text`. I still need to check which branches reach the assignment. I also need to confirm that `close_text` resets `in_text`, since the fix depends on that. Tests should pin three cases: a hard break between two lines gives `<br>`, a soft line end gives a single space, and a paragraph whose last object has `hardBreak` set, followed by a block or ending the list, has no `<br>` or space before its closing tag.